Generating a wheel with keys that run past 49 puts 50 into the wheel, but the developed listing drops it. The wheel written to a file must still keep those numbers, and a test should confirm both behaviours so neither changes silently.

The test NumbersFromFiftyStayInTheWheel generates a wheel from keys 47, 10 and 25 with "60" and "4". Today it only checks that generation succeeds and that state.wheel->at(4, 3) holds 50. That proves 50 is stored, but it says nothing about what each output path does with it. The developed listing is meant to stop at 49, so its last row reads "13 28". A file should get the full row, ending in 50. If the file's rows were built from the listing, 50 would be lost, and nothing would catch it.

I'll pin the exact listing string, including the short fourth row. Then I'll check the row view a file is built from, RowsOf with 4 and 3, and confirm its row(3) ends in 50. I'll also check a smaller RowsOf(2, 2), whose LongestRow is 2, so the row width is bounded by the requested columns. I still need to look at the file writer and confirm it actually goes through that row view.